The player cannot yet fire missiles, drop bombs, jettison stores, or release flares and chaff. Today the weapon interface only offers the creation helpers: a bomb object is made from an aim point alone, with no launcher, and decoys come from the bullet pool. Wanted: the player's launches, refused silently when the aircraft is dead, the store is not ready, a bomb is released beyond 84.375 degrees of pitch or roll, or a jettison happens while not upright. Also wanted: flare and chaff drops that spend a counter, and decoys that live for a limited time on lists that missile guidance can search.

The weapon header currently declares only the creation entry points. The bomb call takes just an optional aim point, so a bomb cannot know who released it, and the flare and chaff constructors are documented as drawing from the bullet pool. Nothing declares the player-side launch paths, the think routines for bullets, missiles and bombs, or anything that keeps decoys alive and findable. The combat loop therefore has no way to go from a key press to a weapon in the world.

I plan to split the work into a client side and a creation side. The client side has weapon_LaunchMissile, weapon_LaunchBomb and weapon_Jettison. Each one checks readiness, takes the store through the ordnance manager, and queues a launch message. It does not build the object itself, because the server makes the weapon when the message arrives. The bomb check reduces pitch and roll to signed angles and compares them against 0x780000. The jettison check requires the product of cos pitch and cos roll to be positive. On the creation side, weapon_LaunchBombObject and a new weapon_InitBomb gain the launcher parameter. weapon_CreateMissile reads the station offset, drop frames and drop value from the launch record. weapon_LaunchLock records whether the launcher's target passes to the missile. The bomb gets weapon_BombStep as its think routine and weapon_AreaBlast as its second pass.

For decoys, I am moving them off the bullet pool and onto a DcbPool. A pool given in weapon_DecoySpawn wins. Otherwise the server's common pool is used when there is an owner, and the client's when there is none. The override is cleared after each use so it cannot leak into the next creation. Each decoy goes onto a flare or chaff list through typeNext and typePrev. weapon_DecoyStep counts 200 frames, then unlinks the decoy and frees it. Removal has to handle the head node as well as nodes in the middle. Dropping a decoy costs one from the flare or chaff counter, but only when an object is actually made. With the counter at zero, or with a full pool, nothing is sent and the counter stays as it is. The spawn position is the launcher's position plus (0, 0x6000, -0x10000), rotated by its attitude.

Tests should stock one panel of a bomb type and sweep pitch and roll. A bomb at 84 degrees either way should release. A bomb at 85 degrees either way, in pitch or in roll, should not. The check is that exactly one store leaves when the release is allowed and none when it is refused. The tick count needs to advance between cases so that readiness resets. Later tests should cover the decoy lifetime and list integrity, and should confirm that a full pool leaves the counter unchanged.